The two mirrored terrain edits, placing a block of levels and painting a rectangle, each carry their own copy of the same walk. It goes over every mirror image of the edited area on the map and visits each cell exactly once, even where images overlap. The copies differ only in what they do to a cell. That makes the once-per-cell rule easy to break in one place and not the other. I want a single shared walk, used by both edits, with their behaviour unchanged: the same cells touched once each and the same count of changed cells returned.

Today `PlaceLevels` and `PaintCells` each take the rectangles from `MirrorRects` and keep a `std::array<bool, kMapCells>` of visited cells, named `put` in one and `painted` in the other. For every image they clip it with `OnMap`, loop column by column and row by row, skip a cell already marked, mark it, and then do their own work. Both bodies also work out the old height, call `PaintedHeight`, write the height if it differs and count the change. The only real difference is how the level is chosen. `PlaceLevels` maps the cell back through `MirrorSource` and `MirrorImages` and picks the orbit member that lies inside the placed block. `PaintCells` uses the tool and level it was given.

The duplicated part is the traversal and the dedup, so that is what I pull out. I'll write a small template in this file that takes the image array, its count and a callable. It owns the seen-array and calls the callable with (column, row) the first time each cell comes up. I make it a template over the callable, not a `std::function`, because it runs once per cell on potentially large rectangles. Both callers are local lambdas, and a template lets the compiler inline them with no type erasure. It stays file-local, next to `PutLevels` and `ChangedSince`, since nothing outside needs it.

I could go further and share the whole height update, taking a per-cell level from the callback. But the early exit in `PlaceLevels` when no orbit member lies in the block doesn't fit that shape neatly. The helper would also start knowing about `PaintedHeight` and the change count. Keeping it to "visit each cell of these images once" keeps it honest and reusable. Each caller keeps its own `changed` counter, captured by reference.

On edge cases, the visiting order must stay exactly as before: images in index order, columns outer, rows inner. The old comment in `PaintCells` said the rectangle's own cells come first. That holds as long as `MirrorRects` puts the original first, and the helper doesn't reorder. In `PlaceLevels` the order probably matters little, since each cell's level comes from its source in the block. Still, keeping the order means no observable difference. The `continue` for an impossible orbit miss becomes a `return` from the lambda, which means the same thing per cell. The seen-array stays a stack `std::array` sized `kMapCells`, so there is no new heap allocation. That matters given that the allocation-failure tests sweep every allocation.

Those tests are changing at the same time. The generate, export and patch tests each had their own loop that fails allocation n, runs, checks, and stops at the first run with no failure. They move onto a shared `EachAllocationFailing` helper that takes attempt, failed and passed callbacks, with a default limit of 10000. The helper always resets before setting the failure point. The generate and export sweeps used to stop at 1000 and didn't reset first, and they now get the 10000 default. That is the same refactor idea applied to test code, and it should leave what each test asserts unchanged.

For testing the terrain part, existing tests of painting and placing under each mirror mode should pass untouched. The ones worth pinning down are mirror modes where images overlap, such as a rectangle crossing the mirror axis. There, each overlapping cell must be changed once and the returned count must equal the number of distinct cells whose height changed. A rectangle partly off the map should count only on-map cells. A placed block under mirroring should yield the same heights as before.